The edit control's header defines its own private copy of the WS_HSCROLL style value. The window layer already defines WS_HSCROLL with the other window styles. The duplicate can drift from the real definition, so the edit control should rely on the single shared constant.

In the EditProc constructor, a multiline edit picks its wrap mode from the style flags. If the horizontal scroll bit or ES_AUTOHSCROLL is set, it uses QPlainTextEdit::NoWrap, and otherwise WidgetWidth. The horizontal scroll test uses WS_HSCROLL_BIT, a constexpr declared in the header inside namespace pc as 0x00100000u. Its comment says it mirrors WS_HSCROLL from the window layer. That gives two definitions of one value, and only one of them is authoritative.

I'll delete WS_HSCROLL_BIT from the header and test WS_HSCROLL directly. The wrap condition itself stays exactly as it is. I still need to check that WS_HSCROLL is visible from this file, either through an existing include or by adding the header that declares it. I should also check that it carries the same value and a type that works with the bitwise AND against style. A small test should confirm two things. A multiline edit created with WS_HSCROLL gets NoWrap. One created without WS_HSCROLL or ES_AUTOHSCROLL gets WidgetWidth.